The GUI tests for the Profils main window each build their own fixture. That fixture holds a test collection, scripted dialogs and a Profils window, and repeats the same open, pick and show helpers. The tests also read the window's controls through its public member pointers (DBCombo1, Text3, Command9, Data_Edit, Frame1 and so on), and the search tests do the same with SEEK_FOIL's. So the tests are tied to how the forms happen to expose their widgets. Each fixture change has to be made in several files. The tests should share one fixture and reach controls by their object names.

The search test file declares its own Fixture. It holds a TestCollection, a ScriptedDialogs and a std::unique_ptr<Profils>, and includes Profils.h, ScriptedDialogs.h and TestCollection.h for them. The tests then read members of the windows directly. On the main window these are f.window->DBCombo1, Text3, Command9 and Data_Edit. On the search window they are search->DBGrid1, DBCombo1 and IM_QUIT. The other Profils test files have the same three members, and most of them have near-identical open() and pick() helpers. One of them also has a show-and-wait sequence that calls Form_Load, show, waits until DBCombo1 has text, then clears focus. That repetition is the problem. So is the coupling: every test needs those widgets to be public data members of the form classes.

I am moving the shared state into a common base, MainWindowFixture, that each file's Fixture inherits from. It keeps the members named collection, dialogs and window, so f.window and f.dialogs.shown work unchanged. It also takes the open, pick and show helpers. The other test files probably already call f.open() and pick() from the base. For the fixture that waits for activation, I should check that the base show() keeps the wait on DBCombo1 and the focus clearing, or tests that depend on activation may become flaky.

For widget access I am adding a control<T>(parent, name) template. It looks up a child by object name and type. Many tests already use findChild<QWidget*>("Frame9"), so object names are set. I prefer this over keeping public members, because then the forms can make their widgets private later. I prefer it over raw findChild at each call site because the helper can fail loudly when a name or type is wrong. A bare findChild would return null and the test would crash later. The helper need not work with a const window, even though listed() is a const method, since *window still yields a non-const Profils there. It also has to find a QAction by name as well as widgets, since IM_QUIT is triggered that way. Qt's findChild handles both as long as the action's objectName is set. I should confirm SEEK_FOIL sets names for DBGrid1, DBCombo1 and IM_QUIT.

The types must match the real controls. In this file those are QComboBox for DBCombo1, QToolButton for Command9, QLineEdit for Text3, QTableView for DBGrid1 and DataSource for Data_Edit. If Command9 is not actually a QToolButton, the cast fails, so I need to check how it is created. The includes change with this. Profils.h, ScriptedDialogs.h and TestCollection.h go. MainWindowFixture.h comes first, and it probably pulls in the window and helpers. DataSource.h and SEEK_FOIL.h stay, because those types are still named directly.

Behaviour under test does not change. The search button still opens one application-modal SEEK_FOIL titled "RECHERCHE DE PROFILS", its grid still lists Alpha then Bêta, and a second Command9_Click still shows the same window. Quitting still reactivates the main window, which restores Text3 to "8" and keeps Data_Edit's row count equal to diamond().size(). Calls such as searchWindow() and Command9_Click() are still made directly, since they are methods, not widgets.

The tests should pin down that every migrated assertion still passes against the shared fixture. The helper itself needs a check that a missing or wrongly typed control fails the test with its name, rather than crashing on a null pointer.